When the selection in the job list moves, the task log window follows the selected row. Today it copies the whole job record, log included, every time this happens, even when the row still holds the job already on display. A log can hold 100,000 lines, so re-selecting or refreshing the same row wastes time on the UI thread. Switching between the same job should cost nothing.

Right now FollowSelectedRow checks the row index against jobs.RowCount(). It then calls jobs.CopyOf(firstSelectedRow) to get a full ConvertTask by value, and only afterwards asks Holds(copy) whether the window already shows that job. The copy therefore happens before the check. When the same job stays selected, a log that may run to 100,000 lines is duplicated and then thrown away. The fix is to reverse the order: look at the task where it lives, and copy it only when it differs from the one on display. CopyOf can't be reused for this, since it always copies. So I'll take jobs.tasksLock with CNekLockGuard and check the bounds against jobs.tasks.size() while holding it. I call Holds on the reference inside the lock and return early if it matches. If not, I copy there and call Fill after the lock is released, so Fill doesn't run with the lock held.

This needs base/thread.h for the guard. QScrollBar looks unused and can be dropped from the includes. A negative or out-of-range row still ends in FollowSelection(nullptr). One assumption to confirm: Holds has to be cheap and must not take tasksLock itself. Tests should pin down three things. Re-selecting the same job leaves the shown content untouched. Selecting a different job fills it in. An invalid row clears the view.